When text is exported to paper (PDF) and read back with pdftotext, a glyph that stands for several letters comes back as only its first letter. The Devanagari conjunct of ka, virama and ssa reads as ka alone, and the Arabic lam-alef ligature loses its lam. Letters that no installed face can draw read back as nothing. The export should make such glyphs read back as the full text they stand for, so that copy, search and extraction from the exported document match the source text.

The expectation table kShaped records what pdftotext reads back from paper for each shaped case, with blanks left out. Its comment states the current behaviour: a glyph maps back to exactly one character. That is why "السلام" reads as "السام" and "परीक्षण" reads as "परीकण". The export already has the cluster's full text, but the glyph-to-Unicode mapping apparently keeps only one code point per glyph. I want each glyph that covers a cluster to map to the whole cluster string, so that paper reads the same as screen. Dropping the ligatures when shaping would also make the text read correctly, but it would change the drawing, so the fix belongs in the reverse mapping and not in shaping.

There are edge cases. A glyph can be reached through more than one cluster. The fi ligature in a Latin run that is shaped for the Devanagari beside it is another such path. I add "office हिंदी" in DejaVu Sans to pin down that the f–i glyph reads as "fi". Letters that no face draws fall back to the face's notdef box. Those boxes currently read back as nothing, probably because glyph 0 gets no mapping. They should read back as their own letters, and that needs a per-use mapping rather than one per glyph id. I cover this with Tangut and cuneiform beside Cyrillic, which includes astral code points.

The conjunct and lam-alef rows get corrected expectations that equal the source text, and the comment is rewritten to describe the new rule. The mapping code itself lives elsewhere and still needs a look: how the ToUnicode data handles multi-character entries, and whether one glyph id reused with different text needs distinct output glyph codes.